After an interactive update finds nothing newer, the updater still restarts the product, even though none of its files changed and it may not have been running. The same happens on an unattended run. Closing the update window before it finishes, or before it starts, also ends with a code that cannot be told apart from a real outcome; it reads as an ordinary failure. Nothing replaced should mean nothing started. A run closed without a result should end with its own exit code so scripts and users can tell "closed" from "failed". Tests should cover both.

Today the Update fixture has its own helpers for reading the sample product's log: ProductStarts scans "sample.log" for lines beginning "start\t" and waits up to a deadline for the first one, and ProductStarted wraps it with a one-second wait. NothingNewerRecordsTheListVersionAndRestartsTheProduct pins the current behaviour: after the done box is dismissed, exactly one start line appears, with the quoted exe path and the product folder. So when a nothing-newer update replaces nothing, the updater still launches the product.

The change I want is to make a start depend on something having been replaced. If no file changed, a product that was not running should stay that way. The unattended "-u /S" nothing-to-do run should also start nothing. Unattended and signed-release tests will need the same start-log check, so ProductStarts and ProductStarted belong on E2EFixture, not inside the Update fixture. ExpectedProductStart stays here. The stray "Partial downloads" comment above ProductStarted describes nothing and goes with it. The renamed test, NothingNewerRecordsTheListVersionAndStartsNothing, asserts that ProductStarted() is false once the program has exited. Because that helper waits a second for a start line, a late start would still be caught. I also assert exit code 0 from WaitForExit, so the done path is pinned and not just "it exited".

The second need concerns runs the user closes. In ClosingWhileTheWorkerRunsHidesTheWindowEndsTheRunAndSaysNothing the log's result line currently reads "failed (message 106)", so a close is recorded as a failure. It probably also exits with the failure code, which a script cannot tell apart from a real error. I want a close with no result to end with exit code 10, both mid-transfer and in ClosingBeforeTheStartChangesNothing for every close message that test loops over. The log check keeps its real point: the cancelled thread's "given up; failed: stopped" line comes before the run's result line. I loosen the match to rfind of "] result: " so it no longer depends on the wording of that result.

There is one edge case in the mid-transfer close. The stalled worker thread may stay blocked, and under Wine it may never unwind. So the test must keep checking only ordering and the exit code, and must not assume the thread finished cleanly. The 30-second exit bound stays well under WinInet's minute.

In ReadOnlyQuestionIsModalToTheWindow I replace the Sleep(500) followed by IsRunning with EXPECT_FALSE(WaitForExit(1000)). If a key or close got through the modal question, the program would end, and the wait would report it at once. The wait running out is the pass. The Install tests get the same pattern, so these "must not end" checks read the same everywhere.

Elsewhere, the install test has to wait for the Apps & Features entry before reading the record. The signed-release follow-up run becomes an interactive "-u" run whose done box must come with no product start. The unattended exit-code enum gains the bad-command-line and start-failed codes. Together the tests should pin down a few things: nothing-newer exits 0 and leaves the product unstarted, a closed run exits 10 in both the before-start and mid-worker cases, and an updated run still starts the product exactly once.